When a keyboard accelerator fires while the page is stopped for key handling, a script that the host runs in response does not work. The new Find (command 34) and Replace (command 35) shortcuts call into the page this way, as can any ExecuteScript call made from an accelerator handler. The page cannot evaluate anything until it goes on, so the script is lost or blocked. Scripts the host runs during that stop should wait and then run, in the order they were issued, once the page has resumed.

Today on_paused recognises a stop in kKeyPauseFunction, reads the key from `this`, and calls raise_accelerator. In the branch that reports the answer back to the page, it calls Debugger.evaluateOnCallFrame and sends Debugger.resume when the reply arrives. Otherwise it falls through to a plain Debugger.resume. The accelerator handler runs synchronously inside that stop. If it calls ExecuteScript, the Runtime.evaluate goes out while the page is paused in the debugger, and the page cannot serve it. With find and replace now bound to keys, this is the normal path, not a corner case.

I will mark the session as stopped_for_key when the key stop is recognised. Host scripts then go through a run_script gate that queues a closure while the flag is set. All resuming in the key path moves into go_on_after_key. It sends Debugger.resume, and only in that reply clears the flag and flushes the queue in order. I flush after the resume reply, not right after sending resume, so that no evaluate can arrive ahead of it. Queuing closures instead of ready params keeps the UTF-8 conversion lazy. In WebView, both ExecuteScript paths wrap their send in run_script and hold a weak_ptr, because the closure may outlive the session. The non-key resume path at the end of on_paused stays as it is.

Edge cases: a script issued after resume is sent but before its reply still queues, and it is flushed with the rest. If the session is closed by the time the reply comes, the queue is swapped out and dropped. That means a completion handler is never invoked, and this still needs a look. A test should press an accelerator that triggers a script and check that the script runs after the resume. It should also check that several scripts keep their order and that ExecuteScript's completion handler receives the result.